The comparison of rendered pictures against stored reference PNGs lives inside one test file as CompareWithReference. It is tied to that file's reference directory, its fixed half-size dimensions and a zero-mismatch rule. Other rendering tests need the same check. They want to compare against references in their own directories, at any picture size, with their own tolerance. Some also need to allow a small number of stray edge-pixel differences from a software rasteriser. This check should be available to all image tests, with the same update-and-dump behaviour they already rely on.

Today CompareWithReference builds the path from QV_REFERENCE_DIR and the name. When QV_UPDATE_REFERENCES is "1", it writes the picture as the new reference. Otherwise it decodes the reference PNG, asserts the size equals kHalfWidth by kHalfHeight, and counts channels differing by more than kTolerance. If any differ, it writes actual_<name>.png to the working directory, and it expects the count to be zero. Nothing in it is specific to that test except the directory, the dimensions, the tolerance and the zero limit. Copying it into each new test would spread that logic across files.

I'll move it into the shared test helper header, which already holds ColourNear, as ExpectMatchesReference. It takes the directory, name, picture, tolerance, and an allowedWrong count that defaults to 0. The old caller keeps its exact behaviour by passing QV_REFERENCE_DIR and kTolerance. The hard-coded size check becomes a comparison with the actual picture's width and height. That is equivalent for the half-sized frames and also works for any other size. The final check becomes "wrong ≤ allowedWrong" rather than "equal to zero". With the default, the old behaviour is unchanged. The header now needs the image decode include for DecodeImage and DecodedImage. It probably also relies on the header already providing ReadBytes, WriteBytes and EncodePng, which I should confirm.

Edge cases: because the size assertions come before the loop, indexing expected.rgba is in bounds once width and height match. The actual PNG is still written whenever any channel is off, even if the count is within the allowance, which helps diagnosis. To test it, I'll check that the existing reference tests still pass unchanged. A caller with a non-zero allowance should pass with a few stray channels and fail past that limit.